On Windows, keblor cannot connect to a spot feed the way other builds probably can. Users want to name a spot server by host and port, together with their callsign. The Windows option table and the usage text should both offer this, so the feature can be found and used there.

The Windows option table, WINDOWS_OPTIONS, holds the rig options, then LIST_INPUTS_OPTION, HELP_OPTION and VERSION_OPTION. WindowsUsage prints a synopsis that covers settings, input and rig but says nothing about spots or a callsign. Shared definitions, SPOTS_OPTION and CALL_OPTION, probably already exist for other platforms, so the gap is only that the Windows build never lists them. I'll add both to the table right after the rig options, ahead of the list/help/version group, so option help keeps the same grouping. In the usage synopsis I'll write the spots option as taking HOST:PORT and pair it with the call option in one bracket, since a feed needs a callsign to log in.

Still to check: whether the parsing code, not just the table, reads these options on Windows, and whether it rejects --spots given without --call. A test should confirm that both options parse on Windows and that the usage text includes the new bracket.